Paths that contain a NUL byte are quietly cut short at the NUL when they reach the operating system, so they act on a different file or folder. For example, asking to watch a folder named as an existing folder followed by "\0junk" watches the existing folder. Any path that holds a NUL byte should name no file at all. It should fail the same way a missing file fails, in stat and lstat lookups, folder listing, folder creation, file reads and the other places where a path goes to a system call. Today it is taken as a shorter path that it was never meant to be.

Right now every platform function that takes a std::string_view path builds a std::string from it and passes c_str() to the system call. That happens in file_info (stat), entry_info (lstat), list_folder (opendir), create_folders (mkdir on each prefix) and read_whole_file (open), and the same pattern shows up in the read-only file open, the output file create, path resolution and realpath. A string_view can hold an embedded NUL. The C call stops reading at that NUL, so "folder\0junk" reaches the kernel as "folder". The caller then gets a result about a path it never asked for.

I want one helper declared next to os_error_text, named os_path. It turns a path into the string that system calls take, or it fails with os_error_text(ENOENT) when the path contains a '\0'. ENOENT is the right error because a path holding a NUL byte names no file, so it should fail as a missing file does. The callers above the platform layer, such as the folder-watch start, probably already map a missing-file failure to their own message ("Could not find that folder to watch."). So a NUL path falls into that existing branch and needs no new branch of its own. Each call site would have to repeat the find('\0') check, so the check is better kept in one place that hands back the owned string. That string also takes the place of the temporary std::string each site builds today.

In list_folder and create_folders I bind a const reference to the helper's result so that the rest of the body stays the same. The prefixes that create_folders builds come from a string that is already checked, so they hold no NUL. I also apply the check to the other files that open or resolve paths, and to DirectoryWatcher::watch, which should refuse before it records the folder. Anything else that builds a C string from a view still needs a look.

A test should start a folder watch on the watched folder followed by a NUL and trailing text. It should expect the same "could not find" failure as a missing path, rather than a watch on the folder cut short.